Drawing views of assemblies is too slow. A view with up to 40 bodies is drawn as one hidden-line projection of all of them together, and that costs roughly the square of the body count even when the bodies stand well apart and cannot hide each other. The same solid is also projected again and again: once for its own sheet, once for its assembly and once for the general arrangement, and again for the shade edit's outline. Views should come out the same as today, with hidden lines where asked, but be produced much faster, and a solid seen the same way should be projected only once.

Today projectionOf takes one of two paths. With up to kExactBodies bodies it hands every shape to geom::project in one call, so each body can hide the others. Above that, eachBody projects each solid alone. It caches the result under the model view, the solid's geometry key and its turn with the translation stripped, shifts the curves by the translation's components along the view's x and y, and keeps only visible edges. projectionOfOne keeps yet another cache, keyed "alone" by TShape and the full placement, so a body's outline for a shade edit shares nothing with the other two paths.

The cost sits in the first path. One hidden-line projection of forty bodies is expensive, yet most bodies in a plant view do not overlap on the view plane at all. Two bodies whose boxes on the view plane do not meet cannot hide each other. So I can split the bodies into groups of mutually overlapping boxes, project each group on its own, and get the same drawing. For each body I take its 3D bounding box, project its eight corners onto the view's x and y directions, and enlarge the result by a small relative tolerance plus a fixed one. That way bodies that touch, or nearly touch, still land in one group. I join the groups with a small union-find. If a box comes out void I treat it as meeting everything, which keeps that case exact rather than risking a missed occlusion.

A group of one needs no hidden-line work with the others. It can reuse the per-solid projection that eachBody already caches. To make that cache serve every caller, I pull the per-solid logic into one helper. It always projects with hidden edges, is keyed with "|solid|", and returns the move alongside the cached projection. Each caller then filters out hidden curves when it does not want them. eachBody, the lone-body groups and projectionOfOne all go through it, so one entry per solid and turn serves every sheet. Groups of several bodies are cached under a key built like the view key, from tag, TShape and full placement of each member.

Because curves are now gathered from several sources with different moves, I build the overall box from the moved curves themselves. I no longer add each source's xmin and xmax. Circles and arcs add their whole circle, which can overstate an arc's extent slightly. That is acceptable for framing, but it differs from the old box in eachBody. An empty projection simply adds no curves, and that replaces the old explicit skip.

projectionOfOne must now assemble moved curves, so it returns a Projection by value instead of a reference into the cache. Every caller still needs a look, in case one keeps the reference around or compares addresses. The new code also needs the bounding-box headers: BRepBndLib, Bnd_Box, Bnd_Box2d and gp_Pnt2d.

Tests should pin down several things. A view of bodies standing apart should give the same visible and hidden curves as one projection of all of them. Overlapping bodies should still hide each other's edges. Bodies that merely touch on the view plane should fall into one group. With hidden off, no hidden curves should appear, including for lone bodies whose cached projection holds them. Copies of one solid at different translations should produce shifted but identical curves from a single cache entry. The overall box should enclose every curve, and the shade-edit outline should match the body's visible edges in the view.